When the settings are saved and another holder has the store locked, the save fails straight away and reports the settings as unsaved. It should wait the time it is given, and if the store is still held, let the close ask the user whether to save or give up.

SaveSettings already takes waitMs, but the commit ignores it and gives up at once. Every commit failure, whether the store is merely held or something truly went wrong, goes to ReportUnsaved, and the function then returns true. So the caller can never tell "busy" from "failed". I'll pass waitMs to Commit. If the batch is still Busy afterwards, I'll return false without reporting. Any other commit failure keeps its report and still returns true. The Reg->Error() path, with Abandon and its report, stays as it is. I prefer this to retrying inside the function, because the close path has to ask the user what to do.

ReadSettings calls SaveSettings(0) inside the load's batch, and that batch already holds the store. A zero wait must not stall there, so I'll note it in a comment. It still needs a look whether this nested commit can ever report Busy. The close flow uses askingToSave_ and closeSettled_, and it must handle the new false result, as should every other caller of SaveSettings. A test should hold the store elsewhere and check that SaveSettings returns false after the wait with no unsaved report. A second test should check that a non-busy commit failure still reports and returns true.